After the result tree moves to another event and back, the main results grid is shown again and its query is reopened. At that point the three field groups in the grid must still work, and the time column must be the master of its group. A collapsed time group must show the run's time. A finished run with no penalty must not show an empty cell there, because the operator reads times from the collapsed grid. This needs a regression test that ties the collapsed cell to the real time value.

The existing test seeds an event and starts the main form. It inserts one result row with status 'I' and no time, then selects node 100 and then 101 in tvMainTree, so the results query closes and reopens. It then checks that every grid column's Field is the field that fbQueryResultsCFD finds by that column's name, and it paints the grid. That row has no time, so it cannot tell us anything about what the time group shows.

I want the row to be an accepted run, with status 'V' and TIME_SEC 1500 and no penalty fields, so the time column has a real value. TIME_STR is probably derived from TIME_SEC by the query; I should confirm that before relying on it. After the reshow and refresh, the test should assert three things. OptionsEx2().Groups must still be active. GetFldGroupInfo on the TIME_STR field must report it as grouped and as master, with GroupID 3. GetGroupMasterCellContent on that master field must return true and give a non-empty string.

Non-empty alone is too weak, so I also compare the collapsed content with the field's AsString. That makes the test catch two failures: the master cell falling back to a penalty or another member field, and the cell dropping to blank when the penalty parts are empty. If the assertion fails, the code that builds the group master cell content probably needs a look for how it handles empty member values. The column rebinding check and the paint check stay as they are.